Several transfer tests, in both the upload and download suites, pause a running transfer partway through before acting on it. Each one does this with its own copy of a hand-written "stop the timer once the progress bar has advanced N times" block, and the copies count in slightly different ways. I want one shared way of holding a transfer after N blocks, available to all window tests, so these tests read the same and cannot drift apart.

Today the upload test BoxWriteErrorIsNoFullDisk finds the progress dialog's QProgressBar and connects to valueChanged. On the first change, a held flag stops form_->transferTimer, and the test then waits on that flag. CancelAfterThreeBlocksLeavesTheVolumeAsBefore and the download CancelAfterThreeBlocks instead stop the timer when the size of the recorded values vector reaches 3. That ties them to RecordProgress being connected first. Another fixture already has a HoldAfterBlocks(n) helper that does this properly, with its own shared counter. Because it lives in that one fixture, the other tests cannot use it. I am moving it into WindowTest, declaring it next to Check(), and defining it beside OpenOnImage, so every suite inherits it. The copies then become one-line calls.

While moving it, I am tightening two things. First, the helper asserts that progressDialog is non-null, so a test that calls it too early fails cleanly instead of crashing. Second, the WaitFor lambda now captures count and n by value, not by reference. The counter stays in a shared_ptr because the slot can outlive the helper's stack frame. Stopping only on exactly n keeps later progress signals from stopping the timer again. Waiting on at least n tolerates an extra tick. The existing assertions after the hold, such as the Cancel click and the resize_file on the image, should keep pinning the behaviour.